The contact view's toolbar setup addresses buttons by fixed numbers that assume the bar numbers its items by position, and loops over numeric ranges. Any change to the toolbar's layout breaks the contact view silently. It should follow the ids the toolbar actually hands out instead.

Today subContactToolBar makes everything visible from MainToolSepPrint through MainToolDetails in one numeric range. It enables MainToolPrint and disables MainToolDelete. It clears the view buttons by range, presses the one from mainToolViewButton with setItemState, and hides the MainToolSepCalendar..MainToolNextYear range. All of this depends on the MainToolItem enum matching the bar's ids, which count places from 1 with separators included. The header is moving to a MainToolItems struct that holds the ids the bar handed out. So the ranges no longer mean anything, and the enum and mainToolViewButton go away.

I will read the ids from w->toolItems. I will name sepPrint, print, sepDelete and del explicitly, and use viewGroup() and calendarGroup() for the groups rather than relying on consecutive numbers. The pet, report, picture and calendar setups change the same way. The frame now has a markViewButton helper, which the picture, pet and report views also use, so I'll call it too instead of clearing and pressing the buttons by hand. The struct's ids stay 0 until the bar is built, so this must run after that. A test should check what the contact view ends up with: print, delete and the view group visible, print enabled and delete disabled, the calendar group hidden, and the current list view's button pressed.